The simulated Orvane 7734 processor cannot yet act like a device that has no data for a request. We want a fault that makes a chosen request be answered 'Q' with no data. The client's handling of that case can then be exercised. The option's help text should list it with the other fault kinds, as refuse@k.

Today the simulator's command-line description lists the fault kinds that --fault accepts: delay, noreply, resend, badxor, wrongversion, emptystatus and close. All of them take the form kind@k[:arg], where k is the received frame number counted from 1, and 0 means every frame. None of them makes a request come back as a bare acknowledgement, which is what a real device sends when it has nothing to report. The new fault is named Refuse in the enum and "refuse" in the parse table. In the HandleFrame branch for a hit request, it replies with kAck, skips AnswerRequest and records the fault. I order the check ahead of the normal request path so the two cannot both run.

Here in main the only change is the help string. I add "refuse@k" with no argument, because the parser treats refuse like close and emptystatus. If the help text is left alone, users cannot find the new kind. The tests cover three things: that "refuse@9" parses to frame 9 with the default tag, and that the hit frame decodes as class 'Q' with an empty payload. They also check that frames the fault does not hit stay untouched, which the FaultKnobsHitOnlyTheirFrame test already does.